When a show has no music and no --to is given, the render should end exactly where the end-of-show entry's window begins. Today it runs on into that window by about a frame. Because of those extra frames, a silent show rendered with --segment and then joined may not match the same show rendered in one pass. Segments must divide exactly the frames the whole render keeps.

Today, planRender handles the case of no music and no --to by setting endSample to the sample of the end-of-show entry's time plus one, then adding one frame's worth of samples plus one more. The point is to make sure the last frame falls inside the entry's window. The clamp to the show's end only applies when there is music. So a silent show renders one or more frames past the entry, and the current test only asserts that the last frame reaches that far. Segment boundaries come from the same plan, so those trailing frames are probably what make a split silent render disagree with the one-pass render.

My fix moves silent rendering into the common showEnd branch. With no music and no --to, endSample becomes exactly that entry's start sample. With --to or with music, the existing min-clamp still applies. I keep the missing-showEnd error. The unit test should pin both bounds: the last frame is before the entry's start, and the next frame is not. An integration test should check that a silent show's three segments, once joined, equal the whole render, 41 pictures in all.